Configuration files that carry stray text after their JSON value (left over from a hand edit or a mixed write) are rejected outright today, so every setting in them is lost. Such files should still load from their first value, with a warning logged that trailing text was ignored.

Right now parseConfigText builds a reader with failIfExtra set, so anything after the root value other than comments makes the parse fail. ConfigStore::readText then logs that the file is not a configuration file and returns -1, and the user's settings are dropped. One stray edit below the closing brace is enough to throw away a whole file. I still want the strict parse to be the normal path, so I keep it first and run a second, lenient parse only when the strict one fails. If the lenient parse also fails, the text really doesn't begin with a value, and I report that error flattened to one line. I clear error between the two attempts so the strict parse's message doesn't leak through.

Callers need to know that something was skipped, so I add an optional extraIgnored out-parameter. It defaults to nullptr, is set false up front, and is set true only when the lenient parse is what succeeded. readText logs a warning when it is true. The checks for a BOM, nesting depth, and a root that must be an object or null stay as they are. Tests should pin down several cases: trailing garbage loads the first object with extraIgnored true, trailing comments alone leave it false, unparsable text still fails, and a non-object first value followed by garbage still fails on the root check.